The region-factor tables and the capping loop in this file spell terrain classes as bare numbers: 1, 2, 3, 4, 6, 7, and 11 for the granite entry. A reader has to know the numbering by heart to tell which row tunes water, forest or mountain. It is easy to put a factor on the wrong class when the tables are edited. The rest of the generator is moving to named classes. These tables should say which class each row belongs to, and the generated regions should stay exactly as they are now.

Today kAreaFactors and kBlockFactors key each row by an integer terrain class. ComputeClassTables walks one table or the other and writes RegionCountBase, RegionMaxSizeBase and RegionMinSizeBase at that index. Afterwards it clamps the counts for classes 7 and 11 to kCountCap, which is 32.0f. Files that change alongside this one already map these numbers to names: 1 is Water, 2 Forest, 3 Swamp, 4 Savanna, 6 Desert and 7 Mountain. Slot 11 is the granite entry, kGraniteEntry, which another file already uses to index ClassPreviewColour. So I can replace every literal with its name and all the values stay where they were.

The alternative is to leave the numbers and add comments next to them. Comments drift. Using the enumerators and kGraniteEntry makes the compiler hold the mapping, and the tables then read the same way as GameCode, kEqualized and kManipulated elsewhere. One snag is the capped loop: it is a braced initializer list of ints. Mountain is probably a plain enum, but I can't rely on it mixing with kGraniteEntry in a deduced initializer_list, so I cast Mountain to int and leave kGraniteEntry as it is. That keeps the deduced type int. The terrain_class field in both structs is declared above these hunks and still needs a look to confirm that enumerators initialise it without a narrowing complaint. I also reflow the initializers to fit the longer names.

Nothing about the behaviour should change. A test should capture RegionCountBase, RegionMaxSizeBase and RegionMinSizeBase for a few map sizes, both with and without the area path, and check the values per index. That pins the Mountain and granite counts at or below 32 and keeps every factor on the index it had before. If a row moved to the wrong class, that test would show it at once.